When the user's desktop folder, the default place for saving, does not exist, the program has nowhere usable to put files. The folder should be created when it is missing. If it cannot be created, the download folder should be used (and created) in its place. If neither works, the caller should be told clearly so it can warn the user rather than fail silently later.

Today DesktopFolderFor(home, config) only resolves a path. It reads XDG_DESKTOP_DIR as GBK text and can fall back to home itself. Nothing checks that the resolved directory exists, and nothing creates it. I want a separate step, EnsureDefaultFolderFor, that resolves the path and makes sure the directory is there. It returns a DefaultFolder holding the path and a FolderState: Created, Existing, FellBack or Unavailable. I keep DesktopFolderFor as a pure lookup and do not give it side effects, because existing callers and tests expect it to only report a path. The state lets the caller decide what to tell the user.

For edge cases, the desktop is created with its parents, so a fresh home works; a repeat call must report Existing, not Created. Creation fails when an ancestor is a plain file. In that case I try the download folder, which comes from XDG_DOWNLOAD_DIR or $HOME/Downloads, and report FellBack with that path. If that also fails, I report Unavailable but still return the desktop path, so any message names what the user configured. The test covers each of these four outcomes. It also checks on disk that the directories really exist. Callers that currently take the desktop path probably need to switch to the new call.